Error text reaches the user in several ways, and they disagree. Some places show our own error message first and fall back to the library's text, decoding it as UTF-8. Others decode that same library text with the local 8-bit encoding. The monitoring client alone repeats the "our message, else the library's" logic in three places. So the same failure can read differently, or come out garbled when it has accented characters, depending on where it was caught. I want every place that shows a failure to use one rule and one decoding.

In MonitoringClient, autenticacao and failure each do a dynamic_cast to Error and fall back to error.what() decoded with QString::fromUtf8. runCommand gets the same result differently. Its two try blocks each have a catch for Error that uses message(), then a std::exception catch that decodes what() as UTF-8. Elsewhere the rule is the same but the decoding is not. There are two local errorText helpers, plus the guarded event wrapper, ExportWriter::run and the CLI main, and all of them decode with fromLocal8Bit. Text in Portuguese with accents will probably show differently depending on which path caught the exception.

I will put one inline function taking a std::exception next to Error and use it everywhere. A function is better than a pair of catch clauses, because failure receives a pointer and autenticacao already holds the error object, so catch ordering can't serve them. Once the function does the dynamic_cast, the extra Error catch clauses are redundant. Error probably derives from std::exception, which the single std::exception catch relies on. I am choosing UTF-8 because this file already uses it. It also fits messages that carry Portuguese accents, and fromLocal8Bit depends on the machine's locale. The two errorText helpers go away, and their callers switch over.

Several things must keep their current precedence. In runCommand the stop catch still comes before std::exception, so its silent handling stays. In failure, a null error still leaves detail as the last response. m_lastResponse is still preferred over the exception text in both places. In guarded, Abort and the catch-all clause still behave as before. Tests should cover three cases. An Error with an accented message should come through exactly. A std::runtime_error whose what() holds UTF-8 bytes should decode correctly. A plain exception in failure with an empty response should produce the library text.